A user-named output path that is a block device, a socket, or a link to either is currently written to in place, which can overwrite a whole disk. Only character devices and FIFOs such as /dev/null, terminals and pipes should be written directly. Disks and sockets should be refused, even with -f. The header comments should state this rule.

Today check_target sends fifo, device, socket and other down one shared path. When named_by_user is set, all of them go to k_direct. A link the user named is also followed to any non-regular target. So `-o /dev/sda`, or a link to a disk, is written through as if it were /dev/null. I am splitting out a block_device kind. Only fifo and (character) device are treated as streams. block_device, socket and other are refused with a shared not_overwritten message, whoever named the path. A named link to a disk or socket is refused with its own message and is neither followed nor replaced. A link to a folder still resolves to directory, as before.

write_directly also needs care. If a block device or socket has taken the device's place after the check, it should report not_overwritten rather than a generic create failure. I am also rejecting an empty `-o` path in the option parser, because it could bypass the terminal check. In this header I am updating the rule comments to say "character device". Tests should cover these cases:
- `-o` naming a block device, with and without -f, is refused.
- A link to a block device is refused, and the link is left unchanged.
- /dev/null still works.
- `-o ''` gives the usage error.